The discovery tests for IndexDisk and IndexDisk2 only build and pass on POSIX systems. They include POSIX-only headers, use mkfifo, symbolic links, permission bits and resource limits, and hard-code "/" when they build expected paths. The project's other tests are being made to build for Windows, and this file has to build and run there too. Tests that depend only on POSIX behaviour should be left out on Windows, with a short note on why. The remaining tests should expect the platform's own separator, and Windows should still get a check that system entries are excluded.

Today this test file includes sys/resource.h and sys/stat.h with no platform guard. A Windows build stops at those includes. Even with the includes fixed, the helper CollectFolders adds "/" after each folder name, and the hidden-folder test expects root + ".hidden/" and root + ".hidden/inner/". On Windows the walk probably returns paths with the native separator, so these comparisons would fail even though the code under test is correct. The project already has a separator constant in platform, ostrivane::platform::kSeparator, so the tests should build their expected paths from it instead of a literal.

I'll define a file-local kSep string from that character, the same way the neighbouring test files are doing. CollectFolders appends kSep instead of "/", and the expected list in HiddenFoldersAreAddedButFilesAndSystemEntriesAreNot is built by concatenating kSep. Some alternatives are possible: normalising the output to forward slashes, or comparing through std::filesystem::path equivalence. Both would hide whether IndexDisk really emits native separators, and that is part of what the tests should fix in place. Building from kSep keeps the comparison exact.

That same hidden-folder test creates a fifo to show that system entries are left out. Windows has no mkfifo. The nearest Windows equivalent of a system entry is a folder with the system attribute. I'll create "r/system" and give it the directory and system attributes (0x10 | 0x04) through SetAttributes from core/fsops.h, asserting a zero return. It is a folder, so it would be listed if the walk ignored attributes, and that makes it a real check of the exclusion. I need to confirm that SetAttributes exists in fsops.h with this signature and returns 0 on success. I also need to confirm that IndexDisk's Windows branch treats the system attribute as grounds to skip.

The other POSIX-specific tests get skipped on Windows, each with a brief comment. UnreadableFolderIsAddedWithoutItsSubfoldersAndTheWalkGoesOn relies on POSIX permission bits. LinksInsideTheTreeAreNeitherListedNorEntered relies on symbolic links, which Wine does not create and real Windows only allows with a privilege. LinkToTheFileSystemRootIsNeitherAddedNorWalked needs a link to "/". TreeDeeperThanThePathAndOpenFileLimits builds its chain through descriptors and sets the open-file limit in a forked child. Guarding these with #ifndef _WIN32 is cleaner than GTEST_SKIP at runtime, because their bodies would not even compile on Windows.

The tests that stay enabled on both platforms need a look. DepthLimitsTheLevelsBelowTheFolder and the stop-request test already go through CollectFolders or the tree helpers, so the kSep change should cover them. Any literal "/" still left in their expectations needs checking. For the tests that are now POSIX-only, tree.path("rlink/a/sub/") style strings can stay as they are, since those tests never run on Windows.

Some other test files are being adapted in the same way, each with its own kSep and the same kind of guards, and this file should match them. The tests should establish two things. First, IndexDisk's output uses the platform separator at every level. Second, on Windows, a folder carrying the system attribute is left out of the list along with plain files, while hidden folders and their subfolders are still included.